When a conversion fails because a folder is read-only or a disk is full, the message shows the cause in hand-written lowercase wording such as "no space left on device". Other failures show the system's own error text. The same cause can therefore read two ways depending on where it happened. Every fault message should describe the cause in the system's own wording, so users see one consistent phrase per cause.

Right now temporaryFolderProblem decides whether the temporary folder is full, from BasicError::DiskFull or platform::hasNoSpaceLeft. If it is, it inserts a literal "no space left on device". Otherwise it uses error.description(), which for errors built from errno already carries systemErrorText. The read-only and no-space reasons for the output folder probably come from a similar path, but I still need to check how those messages are built. I want the full case to ask platform::systemErrorText(ENOSPC) for its text instead of spelling it out. Then it matches what a real ENOSPC failure reports, including when hasNoSpaceLeft caught a full disk behind some other error. I could lowercase the system text to keep the old look, but that would make these messages differ from every other description() text and from what the system prints.

The fault tests hold the exact message text, so they have to follow. outputFolderReadOnlyDuringTheRun now expects "Read-only file system", and outputFolderFull and temporaryLocationFull expect "No space left on device". That is the capitalised wording these tests assume the system gives. The tests should keep pinning the whole sentence, so any drift in how the cause is worded shows up as a failure.